When the volume panel is taller than the screen and scrolls, its rounded white border scrolls too. Rows that are half hidden at the top or bottom cross the border's edges, so the panel looks broken while scrolling. On notched models the panel also ignores the taller status bar and the home indicator: upright it can run under them, and turned to landscape it can sit behind the notch. The border should stay whole and still over the scrolling rows. On every model the panel should fit inside the area the screen keeps clear.

Today a panel too tall for the screen is placed inside a UIScrollView, and that scroll view carries the look: the test expects a frame of (25,20,325,627), a 2-point border at half-white and a corner radius of 8, with the OrbelleView inside at (0,0,325,1040). Because the border and clipping sit on the thing that scrolls, what the user sees over the edges depends on the content offset. When rows are half scrolled out at either end, the border is no longer one clean line.

My fix is to split the two jobs. A plain UIView keeps the frame, border and corner radius. Inside it, the UIScrollView starts 2 points down and is 4 points shorter, so it fits inside the border's line. The OrbelleView keeps its full 1040 height but sits at y -2, and the content size becomes 1036. The panel therefore starts in the same place as before, and the border is drawn by a view that never moves. I could instead redraw the border on top after each scroll, or inset the scroll view's content. Both would leave the border tied to scrolling, so I prefer the separate holder.

The text dump that lists the screen has to change with it. drawScreenAsText currently takes the frame from the scroll view when the panel's superview is one. Now the frame the user sees belongs to the holder, so I walk up from the panel to the outermost view below the window's root view and report that view's frame. "Scrolled N of M" still comes from the scroll view. The walk also works for an unscrolled panel, which is its own outermost view.

The notched models need a real notion of the area the screen keeps clear. UIScreen gets separate insets for portrait and landscape, set per model. The default is 20 on top and nothing in landscape, so older models keep their current layout. UIView answers safeAreaInsets by finding its window, taking the insets for the window's orientation, and clipping them to its own frame, never going below zero. The panel's layout then has to use those insets instead of a fixed status-bar height. That layout code still needs a look. Each model's inset values have to be set where devices are configured.

Tests should pin down three things. The first is the new hierarchy in the dump: the bordered UIView at (25,20,325,627), then the scroll view at (0,2,325,623) with content size (325,1036), then the OrbelleView at (0,-2). The second is a screenshot taken after scrolling 300 points. Along the border's top and bottom edges, at y 21 and 646, sample x from 40 to 335 at two pixels per point; the brightness there should vary by no more than 12. The third is a list of 20 ringtones on the iPhone10,3. Upright, the panel should be 325x734 at (25,44), scrolled 0 of 306. In landscape it should be 325x334 at (243.5,20), scrolled 0 of 706.